On Windows, RandomBytes depends on the bcrypt library, and a failure is reported as a raw NTSTATUS number in a hand-built message. It should draw its randomness from the older core system libraries, and failures should be reported like the project's other system errors.

Today RandomBytes walks the span in chunks of at most 1<<30 bytes, since the length parameter is a ULONG. It calls BCryptGenRandom with no algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG, and treats a negative NTSTATUS as failure. That ties the binary to bcrypt.h and bcrypt's import library. The error path is also odd: it formats the status into a string and casts the NTSTATUS to int, unlike the shared error helpers. I would rather use RtlGenRandom from ntsecapi.h, which advapi32 exports as SystemFunction036. It takes the same pointer and ULONG length and returns a BOOLEAN, so the chunking loop stays as it is. On failure I throw through MakeSystemError with GetLastError(), the same way other Win32 failures are reported.

The build's link settings need a look: bcrypt can probably be dropped and advapi32 must be linked. RtlGenRandom documents no last-error contract, so GetLastError may return a stale or zero value. A test should check that an empty span returns at once, and that a buffer of a few kilobytes is filled and not left all zeros.